A document save always waits the fixed numbering-lock timeout when another program holds document numbering. Tests that simulate a second program taking the lock mid-save cannot make the wait short. Each document frame should be able to set its own wait, with the usual timeout as the default.

Today NumberingHold always calls LockTable with kNumberingLockTimeoutMs. SaveAsNewUnique and SaveAnswered build a hold on the document table, so a save that meets a lock held by another program waits that full timeout before failing with kNumberingBusy. I want to drive that busy path from tests. The test document is getting hooks in BeforeSave, StoreDocument and SaveDetails so that another program can take its turn mid-save. For that, the wait has to be settable per frame without changing the global constant.

I am giving NumberingHold a timeout_ms parameter that defaults to kNumberingLockTimeoutMs, so other callers keep working as before. TfmeDoc gets numbering_wait_ms_, set to the constant in its constructor, and a SetNumberingWait setter, and both save paths pass the field. Since docframe.cpp now names the constant, it includes frames/numbering.h. The rewrite-existing branch of SaveAnswered takes no hold and is unaffected. Tests should check that a short wait against a held lock fails with kNumberingBusy and leaves the row unsaved, and that a default frame still uses the standard timeout.